Loading a truncated or malformed .sna snapshot today half-applies it. Registers come from padded bytes, missing RAM is filled with 0xFF, and the border changes. The loader should refuse such a file, report that it failed, and leave the running machine untouched. Only a complete file should be loaded.

Today the SNA loader writes straight into the global Cpu, BorderColour and Memory. It reads each byte through a helper that returns 0xFF past the end of the file, so a short file still overwrites everything. The .z80 header path works the same way: it calls UnpackF on the global Cpu and guards each field with a has() check. To reject a bad file without side effects, I want decoding to fill a separate snapshot image, with its own Z80State, border and RAM. The image is committed to the machine only once decoding succeeds. Validating the size up front inside the old loader would cover .sna, but not the .z80 expansion, which can fail partway through.

For decoding into an image, UnpackF needs an overload that takes a Z80State by reference. The existing single-argument form stays as a wrapper over Cpu, so other callers are unaffected. Z80State also gets a defaulted operator==, so a test can compare the register state before and after a refused load. The test should cover sizes around the full-file size. Any size below it returns false with registers, border and all memory unchanged. At that size or above, the load copies RAM and cuts any extra bytes, and the ROM stays intact.